When the folder a file panel remembers from last time sits on a mount that has stopped answering, such as an sshfs whose server went away, opening the panel freezes the whole window. This affects the open-folder panel on F3 and the CSV export panel. The window should stay responsive. A remembered folder that does not answer should count as gone, and the panel should open at once in the next place it would otherwise use. A dead network mount should never lock up the application.

Today the panels pick their starting folder by checking whether the remembered folder still exists. The test already pins down the fallbacks: F3 falls back to the home folder, and export falls back to home's Documents. I think that check probably touches the file system on the GUI thread. On a FUSE mount whose program has stopped, that call blocks in the kernel until the mount answers, so the panel and everything behind it waits. The fix belongs where the starting folder is chosen. The check has to give up quickly on a folder that does not answer and treat it exactly like a missing one. Waiting for the mount to come back is not an option, because the user is looking at a frozen window. I still need to look at how the other probing in the window avoids blocking and reuse it, so that a stuck lookup does not pile up threads.

The test goes into the existing starting-folder test, after the cases that already pass. It serves a folder through a stoppable FUSE mount and stores a folder inside the mount in two places: the volume choice's last open-panel folder and the CSV export preference. Then it stops the mount. With a watchdog set to ten seconds, F3 must show the home folder and export must show Documents, and the watchdog must not have fired. The block only runs when the mount actually came up, because the lines after it in the same test, which restore the working folder and HOME, must still run where FUSE is unavailable. At the end the test resumes the mount so teardown does not hang on it.